The Options dialog accepts any Period from 10 to 60000 whatever the sample rate. At higher rates, such as 44100 Hz, a long Period asks for a Main Buffer larger than the buffer code can allocate, so the buffer fails to be created. The dialog should refuse such a Period and tell the operator the longest Period allowed at that rate. A refused value should also leave the live setting unchanged.

Today allocateSamples refuses a count that is negative or at least INT32_MAX, with the reason in a comment: the "end" position, one past the last sample, has to fit the 32-bit arithmetic of the view. That limit lives only inside the allocator. So the options form cannot know it, and it checks Period only against the fixed range of 10 to 60000. I want one named limit, maxBufferLength, equal to INT32_MAX - 1, in the header, and the allocator will compare against it with "greater than". That refuses exactly the same counts as before.

Beside it I add longestPeriodFor(sampleRate), which divides the limit by the rate. Integer division rounds down, so Period × rate never goes over the limit. A rate of zero or less returns the int32 maximum, so the division is never by zero or by a negative rate. The form's range for Period will probably come from this function. The tests should pin 48695 at 44100 Hz and 44739 at 48000 Hz, one below each refused, and the classic 60000 message at 22050 Hz. They should also check that a refused value leaves the setting at its default.